The VPN page opens the route table window through its own route-table-only entry point that needs the whole application object. Page handlers should instead reach any tool window through what they are already given, the same way the main window's tool chooser does. That means one shared window per tool, and a hidden window coming back exactly as it was left. The chooser's refusals must hold too: with no menu database, the hardware catalogue stays refused with one message. Otherwise pages and chooser can drift apart and a page could open what the chooser forbids.

Today the test opens the route table as the VPN page does, by calling `OpenRouteTableWindow(app)`. That returns a `ui::Window&` and takes the `App`. The test checks that the chooser's `openTool(0)` finds the same window, still shown, with its code box text kept. A reference return has no way to say "nothing opened". The `PageContext` a page's handlers receive carries the window, desktop, clock, random sources and `showScript`. It has no path to the tools, which is why the VPN page needs a special hook tied to the application.

I'll give `PageContext` an `openToolWindow(ToolIndex)` callback that returns a `ui::Window*`, null when nothing opened, and documents that it shows a tool as the chooser does. I could widen the existing route-table function or add one per tool. A single callback keyed by `ToolIndex` keeps pages off `App` and makes every tool reachable. It also means the chooser's rules, the catalogue refusal among them, apply to pages without being copied. The application fills the callback when it builds the page context, and the VPN page's handler switches to it. The old function probably goes away; its other callers still need a look.

Alongside this, the tool-window set-up signature `ToolWindowCreated` takes a `ToolContext&` rather than `App&`. So the existing test that registers set-ups with an `App&` lambda and checks they run once per load, before showing, no longer fits here. I'm dropping it from this file. Whether that coverage lives on elsewhere against `ToolContext` needs checking.

The rewritten test should pin several things. The page's way returns a non-null window named "RouteTableWindow". Closing it is refused, because it hides. `openTool(0)` then yields that same pointer, shown, with the typed text intact. Asking the page for `ToolIndex::HardwareCatalogue` in this fixture, which lacks a menu database, returns null and leaves exactly one message.